The screen designer redraws its whole frame every time. It clears the back buffer to white and then draws the work surface at double scale on top of it. Each pass goes through the scaled copy pixel by pixel, and it checks the clip for every destination pixel, so drawing the frame is slow. I want scaled copies, and the clear-then-draw that the designer does, to be much faster. The pixels that end up in the back buffer must stay exactly the same, including key-colour handling, source rectangles that start off the surface, and clipping that cuts through scaled blocks.

Today the scaled path of CopySurface walks each source row `scale` times. For every source pixel it tests the key, and then for each of the `scale` destination pixels it compares dx against clipLeft and clipRight before writing. Nearly all of that checking is wasted. For a frame-sized work surface, almost every scaled block lies wholly inside the clip. The designer also calls Clear and then DrawSurface, which touches the back buffer twice.

Before the row loop I can work out which source columns have their whole block inside the horizontal clip. Call them firstWhole and endWhole. I compute them in int64_t so the differences from x cannot overflow, and I clamp them to src.left and src.right. Columns before firstWhole and from endWhole onward keep the existing per-pixel edge logic, which I can wrap in a small lambda. The columns between them go through a tight loop with no clip checks. When endWhole is not past firstWhole, the whole row falls back to the edge logic. For scale 2 I can write each source pixel as one 32-bit pair. The pair is either kept or replaced as a whole through a key mask, using memcpy so there is no aliasing trouble, and the compiler can turn that into vector code. Other scales keep a simple inner loop. This approach leaves the clip semantics alone, which matters more than any speedup. A wholly separate fast path for unclipped copies would duplicate the key logic and still need the edge cases.

I also need a way to fuse the clear with the draw. I'll add a CDisplay::DrawSurfaceOverClear(surface, scale, background) and declare it in the header. It must produce the same pixels as Clear(background) followed by DrawSurface(0, 0, surface, nullptr, scale), in one pass. Key pixels take the background value, and the area beyond the scaled surface also gets the background. CScreenDesigner::draw then makes that single call instead of the two it makes now. I still need to check its handling of a back buffer narrower or wider than the scaled surface.

The edge cases sit at the boundaries. The clip can start or end in the middle of a block. x can be negative or beyond the surface. A part rectangle can start at a negative coordinate, so the pixels to the left of zero are skipped while the destination position is still measured from part.left. The surface may be keyed or unkeyed. For the fused call, the width may be smaller than, equal to, or larger than the scaled source, and the back buffer may hold leftover contents that the call has to overwrite.

The tests should pin two things down. The first is a randomised comparison of scaled CopySurface against a plainly written block rule. It should cover scales 2 and 3, keyed and unkeyed surfaces, random part offsets, random clip rectangles, and random positions, with the expected pixels cut at both the clip and the surface bounds. The second compares DrawSurfaceOverClear with Clear plus DrawSurface across several widths, scales 1 to 3 and both keying states. It should start from a back buffer filled with junk so that stale pixels cannot pass unnoticed.